The results window needs to save a picture of a view, export the tables as CSV, and print or save a report. The prompts layer the application talks to can only ask for a file to open or save, and only the file name comes back. There is no way to learn which filter the operator picked in a save dialog, even though the format or the CSV separator depends on it. There is also no way to pick one item from a list, such as a picture size, or to show the system print dialog. The prompts layer should offer all three, so the export code can use them and still be tested.

Right now the Qt prompts class sends both open and save through one private chooseFile. It builds a QFileDialog, sets the name filters built by qtNameFilters, and returns only the first selected file. The filter list already carries meaning in the new export code. "PNG picture|*.png|SVG drawing|*.svg|..." stands for a format, and three CSV entries all use *.csv and differ only in separator and decimal mark. The file name alone cannot tell those apart, so the filter the operator picked has to come back with the file. The export code also asks for a PNG size from a list of scales, and the report needs a printer set up by the operator.

My plan is to widen chooseFile itself instead of writing a second dialog routine. It returns the SaveChoice struct declared in the interface, holding the file name and a filter index. It also takes a `selected` index, which defaults to 0 in the header, and it preselects that filter. chooseOpenFile and chooseSaveFile keep their current signatures and return only the fileName. chooseSaveFileAndFilter passes its `start` argument where `folder` went. QFileDialog accepts a folder or a file path as its directory argument, which matches the interface comment. For the filter index I look up dialog.selectedNameFilter() in the filter list and clamp the result to 0, so a miss never gives -1. An out-of-range `selected` falls back to filters.first() through QStringList::value. Duplicate patterns are not a problem, because the filter strings themselves differ in their descriptions.

chooseItem wraps QInputDialog::getItem as non-editable, with the text run through boxText like the other prompts. The choice is mapped back to an index with indexOf. Cancelling, or getting a string that cannot be found, gives nullopt. One risk remains: if two items have the same text, the index is that of the first match. The export code's size strings probably differ, because they include pixel counts. choosePrinter runs a QPrintDialog on the given printer, parented to parent_, and returns whether it was accepted. The interface only forward-declares QPrinter, so the QPrintDialog and QInputDialog includes belong in this file. The build probably needs the printsupport module linked, which I still need to check.

Tests should pin down a few things. The filter index that comes back must match the filter chosen, including among the three *.csv entries. An unmatched selection must give 0, and a bad `selected` must fall back to the first filter. The existing open and save callers must get the same file name as before. Fake prompts in the test fixtures have to implement the three new pure virtuals, or they will not compile.